The cloud agent's code has moved out of its own top-level `cloud` namespace and into the project's `kiv::cloud` namespace. Its single catch-all header has been split into narrower headers. The web-tunnel request record is now a shared `kiv` type, so the tunnel service can use it without pulling in the agent. As things stand, the unit test for cloud command handling no longer builds against the library. It needs to follow the new layout so that routing, settings, tunnel, transfer and bad-input behaviour stay covered, with every expectation unchanged.

This test drives the agent the way the MQTT callback would. It builds a `CloudRecord`, takes a worker handle and calls `cloudkiv_message_handle`, then drains the worker queue and compares message types such as `kMsgPublish`, `kMsgForbid`, `kMsgReload` and `kMsgCorrectOk`. Every one of those names is written with a bare `cloud::` prefix. The includes are only `kiv/param.h`, `commands_a.h` and `message_test_env.h`, so the rest of the declarations probably came in through that shared environment header, which used to include the old agent header.

The agent now lives in `kiv::cloud`. The environment header now pulls in only the framing header, not the old catch-all. So the test has lost both the names it spells and the includes that used to bring them in. I have to name what it uses directly: `commands.h` for the message handler, worker handles and message types, `transfer.h` for the `is_upgrade` flag the "up" check toggles, and `kiv/owp_request.h` for the tunnel record. I also want the includes sorted.

I could add a namespace alias, `cloud = kiv::cloud`, at the top of the file and leave the body alone. I am not doing that, for two reasons. First, the other tests and the fuzz target are moving to fully qualified `kiv::cloud::` names, and one spelling across the suite is easier to search. Second, the alias would not cover the tunnel record. `OwpRequest` is now `kiv::OwpRequest`, outside `cloud`, and its session field is called `session` rather than `session_id`. That part is a real type and field change, not a prefix change, and an alias would hide that difference.

The `TunnelService` helper needs the most care. It receives a request, keeps a copy as `last_`, and sends back a stale reply first. That reply has the first byte of the session flipped and the opposite result. Only then does it send the genuine reply. The flip has to target `session[0]` so that the agent still sees a mismatching session and ignores the stale reply. The check that reads exactly 20 bytes from `req.session` and compares them to "S1234567890123456789" assumes the field still holds at least 20 bytes. That is probably true, but I will confirm it in the new header. The unanswered and leftover reads on `owp_` pass `sizeof` the record as their size, so they follow whatever size the shared type has.

Nothing about behaviour should move. The clamped-length loop still feeds lengths from -5 to `INT32_MAX` and expects -1 with nothing posted. The forbidden and not-found cases still expect the enable setting at "2" and the server addresses at "0". The position switch still expects two publishes before the reload. The test for this work is simply that every expectation passes unchanged after the rename. If one fails, the move changed behaviour, not just names.

Alongside this file, the message test environment has to take the new namespace for `init_queues`, `set_publisher`, `destroy_queues` and `cloudkiv_msg_msg`. The session-queue tests need `reports.h` and `session.h`. The transfer tests need the new names for `set_transfer_hooks`, `reset_transfer_hooks` and `FileServer`. The command fuzz target's stubs have to reopen `kiv::cloud` so they still match the declarations they replace. I still need to check whether any other tests name the old namespace.